Templates can already test whether a column is a foreign key, but they cannot tell where one key ends and the next begins. A composite foreign key such as (order_id, line_no) referring to order_lines therefore cannot be written as one FOREIGN KEY … REFERENCES clause. Templates need conditions that mark the first and the last column of each foreign key, so that multi-column keys come out as one constraint. Two columns that point at the same column, such as billing and shipping both referring to addresses.id, must still produce two separate keys.

Today the code generator offers column conditions such as fk, pk, nullable, unique and scale. Inside a column block, <if:fk> keeps text only for a column that carries a foreign-key reference. The fk value holds "table.column", for example "order_lines.order_id". Nothing relates one column to its neighbours, so a template can only emit one clause per foreign-key column. That is wrong for composite keys. I want two new conditions, fkfirst and fklast. They should follow the rule the tag tree will describe: consecutive columns that refer to one table, each to a different column, form one key. Adjacency in declaration order is the only grouping information the column list has. The "each to another column" part matters because billing and shipping both point to addresses.id, and those are two keys, not one key with a repeated column.

The evaluation has to look at the previous and next column in the table. A column is fkfirst if it is a foreign key and the previous column does not continue its key. It is fklast if the next column does not continue it. A column that is not a foreign key breaks a key, so in a <simplecol> block the condition has to use the table's real column order, not just the columns the block iterates. I still need to check how the block variants reach the neighbouring columns. Table boundaries must also end a key. A non-key column gets neither condition.

For tests, I add both names to the ColumnConditions list, so all-true and all-false columns behave like the other conditions. A dedicated test should cover three cases: a two-column key plus a single key in one table, two same-target columns in another table, and a <simplecol> pass showing that non-key columns get neither mark and that each single-column key is both first and last.